The GPX files we write should carry the web address that belongs to the build they come from, taken from the application bundle's Info.plist under TRVWebsiteURL. The same value should feed both the creator text and the document's link. A build that sets no address, or sets the key to an empty string, should write no link element at all. Its creator should then name only the application and its version, for example "Trelvane 2.1". This matters so that forks and private builds don't send readers of their files to an address that isn't theirs.

The writer already exposes two functions. MVTGPXWriter::webPage() gives the address, and MVTGPXWriter::creatorText() builds the creator attribute from that address. I still need to check where webPage() gets its value today. It is probably a fixed address in the writer rather than anything the build supplies. I want it to come from the bundle's Info.plist, read through AppBundle, the same way the version behind "2.1" is read. An empty or missing TRVWebsiteURL should give an empty QString.

When webPage() is empty, two things follow. creatorText() must leave out the " - address" part and produce "Trelvane 2.1" instead of "Trelvane - https://example.org/t 2.1". The writer must also skip the <link> element in the metadata, so that <time> comes straight after <metadata>. I'd rather make both decisions from the one webPage() value than keep separate flags, so the creator and the link can never disagree. I read the value at call time, not once at startup, so a changed bundle path takes effect. That still needs checking against how AppBundle caches its Info.plist.

The test builds a throwaway bundle folder and writes an Info.plist into it with PropertyList::write in XML form. It points AppBundle::setBundlePath at that folder and uses a qScopeGuard to reset the path to empty afterwards, so later tests see no leftover bundle. With an address set, it compares webPage() and the full creator string. It then rewrites the plist with an empty address and calls setBundlePath again, in case the info is cached. In that state it checks that webPage() is empty and that a real one-waypoint file has creator="Trelvane 2.1" followed directly by metadata and time. It also checks that the file contains no "<link" at all. The empty-string case is the important one: a key that is present but blank has to count as no address.